Every view fill opens a database session first, including the event list, which does not read its rows from the database. When the server cannot be reached, that list reports a connection error and shows no columns at all. The event list should fill without a slot. The other views should keep today's open-read-close behaviour and its messages. The header notes should also cover the guard on updating or deleting a loaded record.

Today `Fill` always calls `session.Open()`. On `kNoConnection` it shows `message_errorConnect` and never inserts columns. On `kNoSlot` it inserts the columns and shows `message_errorSQLConnect`. Otherwise it holds a `SqlSessionCloser`, calls `Prepare` and reads the total and the rows when `SelectStatement` is non-empty. That is right for views backed by a table. For the event list it means a dead connection blanks a view that never needed the server. I'll give the definition a yes/no hook, `FillsOnSlot()`, which the event list overrides to say no. I'd rather not special-case the event list inside the host. For the views that do fill on a slot, I'll move the whole open/columns/prepare/read sequence into a private `FillOnSlot` with early returns, so `Fill` reads as one branch. The other branch only inserts columns and calls `Prepare(fill)`. `fill` still carries the unopened session there, so I need to confirm the event list's `Prepare` never touches it. Editors, the cell lock and `AfterFill` run after either branch, as now.

The class comment also has to mention the new override. It should say that an UPDATE or DELETE of a loaded record uses `OnExistingRecord` with the row's `goneText`, since the save sections are adopting that.

Tests with a fake session should pin down four things. A view that does not fill on a slot gets its columns and `Prepare` with no `Open` call and no error. A slot view with no connection still gets no columns and the connect error. With no slot it gets columns plus the SQL-connect error. On success the session is closed after the read.